Two things in the branch-rule and part-step code are slow or wrong. chainRules builds each letter rule from the follow position instead of the chain's end position. PartSteps::add also computes a full shortfall mask even when the list is one run ending at the table's largest value. Both need fixing so the rules and masks stay correct and cheap.

In chainRules, the loop walks y from bound down to 0 and builds each BranchLetterRule from shape.follow(k, y). The rule should come from where the chain ends at y, so I switch to shape.end(k, y). This also changes fixedBelow, since it is set wherever rule.fixed is 0. Callers that depend on that return value may see different results, and I still need to check them. shape.follow is probably still used elsewhere, so I leave it alone.

In PartSteps::add, when the list is a single run whose hi equals tableLargest, the set is {0, h}. Every shortfall from 0 to h then counts, so the mask is just the low bits up to h. I compute it directly as (2 << top) - 1, capping top at kSmallSlack - 1 so it fits the 16-bit mask. That cap assumes kSmallSlack is at most 16, which I should confirm. Other lists still go through shortfallMask, and the starts handling is unchanged. A test should check that this shortcut matches shortfallMask for a small h and for an h at or above the cap, and that the chainRules output matches end-based rules.